Every render of the view host builds its frame and layout from scratch. For long lists that means thousands of elements and layout items, each with its own path string and child vectors, allocated during the render and freed after the next one. A separate hash set of paths is also rebuilt each time. The allocator churn costs more than the real work of a render. I want a render to reuse the memory left by the previous frame and layout. The host must still show, lay out, fire appear and disappear callbacks and keep per-identity state exactly as a brand-new host would.

Today `renderPass` creates a fresh `Build`, whose `frame` is a new `RenderedFrame` holding a `BlockList<Element>`. Every `newElement` emplaces a new `Element` and moves a freshly built path string into it. `pathFor` reserves and builds a new `std::string` per node. `usedPaths` is an `std::unordered_set<std::string_view>` reserved to the last frame's element count, so every insert is still a node allocation. After the render the previous frame is dropped, which destroys every element along with its strings and vectors. Layout does the same: `ensureLayout` makes a new `LayoutTree`, and the retained one is reset to nothing when layout finishes. `BlockList` already keeps the raw blocks in a spare pool. What it cannot keep is the capacity inside the objects, and that is where the remaining allocations are.

The fix is to keep the objects themselves alive and fill them in again. The list type becomes a `RecycledList` whose `next()` hands back an existing object when one is available, and `recycle()` rewinds it. `Element` gets a `recycle()` that resets every field to its default. It uses `clear()` on `path` and `children` so their capacity stays, and resets `view`, `field`, `web`, `screen`, `scroll` and `env` so nothing holds on to state from the old frame. That last point matters: a row that leaves must release its `View` in the render that removes it, not whenever its slot happens to be reused. `RenderedFrame::recycle` recycles the elements and clears `layers` and `screens`.

The host keeps a `spareFrame`, taken into `b.frame` at the start of `renderPass`. At the end the previous frame is recycled into it. That happens only after the code that still reads `previousFrame`, such as the blur pass over fields. Layout trees work the same way. `LayoutTree::reset` recycles its items, and `recycleLayout` parks the tree in `spareLayout` for `ensureLayout` to take. I call it wherever a retained layout used to be discarded: when the current tree becomes retained, and when layout finishes with it. Only one spare of each kind is kept, so memory stays bounded.

I'm replacing `unordered_set` with a small open-addressing `PathSet` that lives on the host. It stores `string_view`s of the elements' own paths. That still works because elements keep their addresses and paths are assigned once per element. Instead of clearing slots, it bumps a generation counter per render, so starting a render costs nothing beyond growing. It sizes to a power of two at least twice the expected count, starting from 64, and grows when the load would pass half. The probe loop in `find` ends because the table is never full. I considered reserving the standard set harder, but that does not remove its per-node allocations.

`pathFor` now writes into a reusable `b.path` buffer, and `newElement` takes a `string_view` and assigns it into the element's own string. I have to check that `b.path` is not read after a nested `expand` overwrites it. It is passed straight to `newElement` before any recursion, and children use `e.path`, so that holds. The modifier `tag` string becomes a lambda, so it is only built for the modifiers that actually make a path.

The test should render a keyed list whose shape changes: 40 rows, then 3, then 25 in reverse order, then 3 again, then back to 40. Rows mix buttons, tap gestures with padding and background, and stacks with stateful embedded views. At each step it should check the exact appear and disappear sets. It should confirm that the view of a removed row expires in the render that removes it. It should also check that taps and per-row state still follow identity when the render reuses elements left by a different shape.